When we answer an offer and pick Opus, the SDP answer comes out wrong. The rtpmap line says "/8000" where RFC 7587 requires "opus/48000/2", and no fmtp line goes with it. The telephone-event map is always written at 8000 Hz, even when the events have to run at the audio's clock (RFC 4733). Answers for Opus calls need to describe Opus and DTMF correctly so that peers can interoperate with us.

SdpAnswer builds the rtpmap for a dynamic codec as EncodingName plus a fixed "/8000". It writes "telephone-event/8000" for the event type whatever codec it goes with. That was fine while every codec we knew ran at 8000 Hz on one channel. Now the SDP layer knows G.722 and Opus, and gains RtpMapFormat, which returns "opus/48000/2" for Opus and "name/8000" for the others. I'll use that instead of gluing the clock rate on here, so the offer and the answer format rtpmaps the same way.

For Opus the answer also needs an a=fmtp carrying kOpusFormat, as the offer side writes. I guard that with codecType >= 0 so it only appears when a codec was chosen. The event clock should come from the payload map's SendEventClock rather than a literal. That keeps the event rtpmap consistent with the type number chosen for events, 101 at 8000 or the wide one at 48000. I need to check that the map has this field filled in. I also need media/codecs.h for kCodecOpus and kOpusFormat.

Tests should pin down three things. An answer choosing Opus at 111 produces "opus/48000/2" plus the fmtp line. An Opus call with a 48000 Hz event type gets "telephone-event/48000". A PCMU answer stays as it was.